TStringList keeps every line as its own std::string, so large string lists (list box items, listings) use a separate allocation per line. The lines should be stored packed together, and readers should take them as views. The canonical writer must accept the new storage and still print the same text.

Today TStringList holds a std::vector<std::string>. Get and operator[] return const std::string&, and Lines() returns the vector itself. CanonicalWriter::WriteStrings takes that vector and hands each line to WriteString as a const std::string&. I'm moving the list onto packed storage, so Lines() will return a PackedLines and each line becomes a std::string_view, valid only until the list next changes. I could copy the lines into a vector for the writer with Copy(), but that would undo the saving. So WriteStrings will take the PackedLines directly, and WriteString will take a string_view.

The header needs to include PackedLines.h. WriteList is generic over items, so it should work as long as PackedLines can be iterated. Its callback lambda must take a string_view. WriteString's body should only read the text (empty check, characters, chunking), so a view ought to be enough. Other users also need changing: WrittenProperty::Strings points to the old vector and StringsMatch holds a reference to it. A test should check that the written output is unchanged for empty strings, non-printable bytes, and lines longer than kLineChunk.